Two unrelated enums in the project are both named Outcome. One is the result of pressing OK in the print settings session: accepted, interference, header too long, footer too long. The other is the report's verdict: none, pass, fail, second sample. Seeing `Outcome` in a test, in the dialog or in the report text, a reader cannot tell which one is meant without checking the namespace. Each should have a name that says what it is. Behaviour, the message texts and what the callers expect must stay the same.

PrintSettingsSession::Outcome is the value that Ok() returns. It says whether the entered settings pass their checks: no page-number/footer interference, and header and footer each within 39 GBK bytes. It also selects the message that Message() returns. report::Outcome is the verdict that Judge() returns and that OutcomeText() turns into "合格", "不合格" or "需二次抽样". They share one name but mean different things. In the print settings test, the alias `using Outcome = PrintSettingsSession::Outcome;` makes `Outcome::Accepted` read like a general result type. In the report tests, `report::Outcome::Pass` sits near the same word.

I could rename only one of them, but both names are vague in the same way. So I name each by what it holds. The session's enum becomes EntryCheck, since it checks the values the user entered. The report's becomes Conclusion, matching ConclusionParagraph, the function that uses it. OutcomeText then becomes ConclusionText. This is a pure rename. The enumerators, their order, Ok()'s contract that anything but Accepted changes nothing in memory or on disk, and the message strings all stay as they are. Existing tests such as InterferenceChangesNothingAndReopeningShowsTheFile and TextsBeyond39GbkBytesAreRefused should pass unchanged apart from the spelling of the type.

The call sites to update are the session header's Ok() and Message() signatures, the OnOk comparison in PrintSettingsDialog, the alias and every EXPECT in the print settings test, the report header declaration, Judge() and the text function's switch, ConclusionParagraph, and the report params test expectations. I will leave the parameter names, still called `outcome`, because they do no harm. A search for remaining uses of `Outcome` across the project still needs to be done before I call it finished, in case other code refers to either enum.

No new behaviour needs pinning. The tests only need to compile against the new names and keep asserting the same values. While I am in the tests, I also want to tighten a few nearby ones: check that LoadPrintSettings leaves the password alone, check option and flag lookup by name in CommandArgs, and check that a changed field is committed when it loses focus.